When a run is capped by ZANDREL_FRAMES, the trace file keeps growing after the last frame is handed over, because other threads go on emitting lines. The tail of a trace then varies from run to run. Traces should stop at the final frame so they compare reliably.

Today FrameHandOver::HandOver bumps the serial, records the frame for the harness, and returns TakenLast once the serial reaches the limit. Nothing stops tracing at that point. TraceLine opens and appends to the trace path under its own function-local mutex for as long as any thread calls it. How many lines land after the final frame therefore depends on scheduling, and the trace tail is nondeterministic.

I want the hand-over of the last frame to close the trace. I'll add EndTrace in the trace module. It sets a flag under the same mutex that TraceLine uses, and TraceLine drops lines once the flag is set. That means moving the mutex out of TraceLine into namespace scope so both functions share it. Taking the lock in EndTrace means a line already being written finishes, and nothing starts after. In HandOver I'll split the ternary so EndTrace runs only on the TakenLast path, after RecordForHarness. A test should run with a frame limit and check that the trace ends at the last frame's lines across repeated runs.